The file-local helpers in the error-trimming code, such as the letter test and the UTF-8 cut-point helper, use lowerCamelCase. Free functions elsewhere in the project use UpperCamelCase, and other modules are being brought into line the same way. These two helpers should follow that convention so the naming is consistent and readers don't wonder whether the case difference means anything. Behaviour must not change.

In this file, `isLetter` and `utf8CutPoint` are plain helpers. `isLetter` accepts ASCII A–Z and a–z. `stripANSIEscapeSequences` uses it to recognise the final byte of an escape sequence after "\x1b[" and any digits or semicolons. `utf8CutPoint` returns a prefix length of at most `limit` bytes that does not end inside a UTF-8 sequence, and `trimErrorLine` uses it to cut a line before adding "...". Both names are lowerCamelCase while public functions like `TrimSpace` are UpperCamelCase. The same cleanup is happening elsewhere, where helpers like `isSpaceRune`, `decode`, `isHex` and `quote` are being renamed.

I'm renaming them to `IsLetter` and `Utf8CutPoint` and updating every call site, rather than leaving mixed styles or adding wrappers. Further down there are also public-looking names, `trimErrorLine` and `stripANSIEscapeSequences`, still in lowerCamelCase. I'm leaving them alone because other files may call them and renaming them would ripple further. I still need to check that no other translation unit refers to the helper names. Their linkage isn't visible in these lines, and if they sit in an anonymous namespace the rename stays local. Nothing changes at runtime, so the existing tests for escape stripping and UTF-8-safe truncation should pass unchanged. A clean build is the main check.